When a replay's frame checksum diverges from the recording, all we get is a message naming the frame. With a diff folder given, I want the diverged frame saved as an image, plus a picture of what changed since the last frame that still matched. That makes mismatches easy to investigate. A fast replay also forces SDL video and audio drivers through the environment and never undoes this, so anything that runs after the replay in the same process stays headless and silent.

Right now `Replayer` calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite off when speed is at most zero, and it never clears them. Whatever runs after the replay therefore inherits offscreen video and dummy audio. I'll track the variables the replayer actually set itself, skipping any the environment already had. I'll unset them in `finish()` and again in the destructor, since the destructor covers the case where finish never ran. Unsetting only our own entries leaves a user's chosen drivers alone.

For divergence, `frameRendered` only calls `diverge`. With a diff folder set, I'll keep a `FramePicture` of each frame that matched, but only until the first divergence. On the first mismatch I'll write the current frame as a PNG, then a red difference against the kept picture when one exists. Neither file is written if `lastFrame()` returned nothing. Tests should check three things. The drivers must be restored after finish. A variable that was preset must survive. Only the first diverged frame should produce files.